When a CHM help file's directory holds listing chunks that are not linked into the chain starting at the first chunk its header names, the archive listing silently leaves out every entry in those chunks. Pages and other files that are really in the help file then look missing, and contents entries pointing at them cannot be resolved. The listing should include those entries too, without duplicating anything chmlib already returned, and it should still respect the entry cap. If the directory cannot be read completely, the listing should be reported as incomplete rather than as whole.

Today `ChmArchive::List` relies entirely on `chm_enumerate`. It collects entries through `CollectEntry` into `listing` and records a `Location` (start, length, space) for each in `locations_`, so `Read` can find them later. chmlib walks the listing chunks by following the chain from the chunk the directory header names first. Any chunk that is not reachable along that chain is never visited, so its entries are missing from the result even though the data is in the file.

I want to read the directory myself, independently of chmlib, and merge in whatever it finds. `ChmArchive` only holds the opaque `chmFile*`, so it needs its own handle on the same file. `Open` will also open the path read-only with close-on-exec into a `UniqueFd` and pass it to the constructor. If that open fails, the chmlib path still works and the extra pass is simply skipped. The byte reader is a `pread` loop that stops on zero or error and rejects offsets past `off_t`'s range. It returns however many bytes it got, so a truncated file yields a short read instead of undefined behaviour. Parsing the directory belongs in a separate `ReadChmDirectory` that takes that reader and `MaxEntries`. That keeps the chunk walk out of this class and makes it testable on its own.

For merging, I seed a set with the names chmlib already listed and add only new names. Each addition pushes a `Location` alongside the entry so indices stay aligned with `locations_`. The cap counts `locations_.size()` against `MaxEntries`. Hitting the cap marks the listing incomplete, and so does a directory that `ReadChmDirectory` reports as incomplete. Tests should pin down a file with an off-chain chunk whose entries appear exactly once and can be read, duplicates not doubling, and a cut-short header not breaking the fallback behaviour. The existing language test probably needs its "no header" fixture to start with "ITSF" so it still exercises a partial header.